The panel's "No Connection" warning does not look like the designed form. Today it is bold, 13 pixels, in a hard-coded family, and a darker red. It sits in a fixed 109×20 box, and in the fonts actually available the text can be clipped, so the warning may show only in part. It should be plain red, 17 pixels, in the same dialog font the other forms use, and sized to show all of its text. The panel's MDI frame should also keep its 189×528 client area whenever it is shown or re-opened.

Right now TfrmPanel builds lblnolink with a fixed geometry of 36,5 and 109×20. It uses a bold 13-pixel "DejaVu Sans" font and a custom red of d0/10/10. The form's other labels use the shared form font, so this label stands out. A fixed width also clips the message whenever the substitute font measures wider than the design assumed. I'll keep the place at 36,5 and the centred alignment. I'll set the font to FormFont(17) and the colour to plain Qt::red. Only after setting the font will I size the label to its sizeHint expanded to at least 109×20. Sizing before the font change would measure the wrong text.

The sub-window setup has the same kind of drift. ShowInMdiArea calls addSubWindow, sets delete-on-close, moves the frame and shows it. Nothing there guarantees that the client area stays at the form's size, particularly when the View menu recreates the window. The graph window repeats the same code. So I'll give each form a kClientSize constant and route both through one shared MdiChild helper that takes the area, form, client size, position and flags. That is better than patching the size separately in each ShowInMdiArea.

The test should pin the label's red WindowText and its family against FormFont(). It should check pixelSize 17, not bold, and position 36,5. It should check that the width and height are at least the larger of the minimum box and the measured text. It should also check that the right edge stays within the panel's width. One more check should confirm that the sub-window size equals 189×528.